The ODBC test fixture cannot exercise several behaviours we now need to check. Its types table has no DECIMAL or NUMERIC column, although the SQLite driver misreports both. The test data source has no description, so the data source listing cannot be shown to carry one. There is also no data source whose driver fails to load. We want the fixture to cover all three so the tests can pin the corrected types, the listed descriptions and the driver manager's diagnostic on failure.

Today the fixture builds the SQLite database with a `types` table ending in `c_big BIGINT`. It writes an odbc.ini with two sections. `TestDsn` has only Driver and Database. `RefusingDsn` points at missing.db with NoCreat=1. The odbcinst.ini is empty, and ODBCINI points into our own folder. The field-type test will now expect the SQLite driver's quirks to be corrected by the declared type name: DECIMAL(p,s) comes back as a varchar sized from its scale, and NUMERIC(p,s) as DOUBLE. So I append `c_decimal DECIMAL(4,2)` and `c_numeric NUMERIC(10,2)` to the table. The scale 2 on DECIMAL(4,2) is what makes the driver's varchar(2) report visible.

For the listing test I give `TestDsn` a Description line from `TestDescription`, which still needs defining next to `TestDsn`. For the failure test I add a third section, `DriverlessDsn`, whose Driver is a path to no-driver.so inside our temp folder. A path we create the folder for but never fill is certain not to exist on any machine. A bare driver name would instead be looked up in the empty odbcinst.ini and might fail differently. Its Database is the real test database, so the only fault is the unloadable library, and the test can expect the driver manager's "01000 … Can't open lib '" diagnostic. `RefusingDsn` now needs a blank line after NoCreat=1 to separate the new section. The tests should then check the type codes and sizes of both new columns, the description in the listing, and the leading diagnostic for each failing source.